The segment-kind tests each define their own local case struct and then the same loop. That loop builds an environment with a given layout, creates the statistic, computes draw values, texts, listed values, matches or full-set counts, and compares them. The difference, sequence and sum test files do the same. Every new kind means copying this boilerplate again, and the copies drift in detail, for example in how a failure names the failing code. I want these table-driven checks to go through shared test helpers. The tables should stay as readable as they are now, and every current expectation should be checked exactly as before.

In the segment tests, each table-driven test declares a private Case struct and writes its own loop. ValuesOfDraws builds an Env from one draw made by MakeDraw(3, c.draw) and the layout string, creates the kind with its param, and compares DrawTexts against the expected pairs. CombinationValues calls CalcComb and compares Keys. TextsAndParsing checks ValueToText and ParseValue on a shared Quarters environment. ListedValues sets Cur.Count to 4, calls ListValues, and checks both the keys and that every count is zero. CombMatchesMarkedValues runs Matches twice, with the last flag false and then true. FullSetDistributions has a lambda that calls CalcCombs over AllCombs, sorts, and turns the result into key and count pairs. The other kind test files carry close variants of the same loops, so the fix belongs in the shared test support, not in any one file.

I plan to move these shapes into common case types, DrawCase, CombCase, TextCase and MatchCase, and add runners for them: ExpectDrawTexts, ExpectCombKeys, ExpectTexts, ExpectMatches and ExpectListed. Small builders go next to them. KeyRange generates consecutive keys, FullSetValues and KeyCounts replace the lambda body, and the files that use them will probably want DrawValues, Draws and LongKeyCounts as well. The tables should carry configuration, not a layout string. TextCase then works for segments with Layout(Quarters) and for differences with no layout at all, and the sequence tests can pass default TConfigData to ExpectListed. So every segment row wraps its layout in Layout(...), and TextCase gains a param field and a parsed field. I could have kept per-file structs and only shared the loop bodies as templates, but that would leave the drift in failure messages I am trying to remove.

The behaviour has to stay the same in detail. ExpectDrawTexts must still use one draw built with MakeDraw(3, draw) and draw index 0, because the expected texts depend on that. ExpectTexts must create each kind with its param, since TextsAndParsing used param 1. ExpectListed must keep the zero-count check, and it must keep a current count of 4 for segments, although the sequence test used 3. I need to confirm that the listed keys do not depend on that count, or else let the count be set per call. ExpectMatches must keep checking both values of the last Matches argument. ExpectCombKeys and ExpectMatches take the Env from the caller, so they keep the shared Quarters environment and the single-draw Pairs environment.

Some edge cases remain. The TextToValue("abc") check in the segment file loses its shared Env, so I create a temporary Env with Layout(Quarters) inline. KeyRange(1, 4) has to give {1,0,0,0} through {4,0,0,0} to match the old arrays, and KeyRange(1, 1) has to give just {1,0,0,0}. The Shuffled row is not a range and stays literal. In the sequence file, LongKeyCounts replaces the local KeyCounts, and I must check that it returns the same key and count pairs. The segment KeyCounts helper instead returns full four-int keys, matching the old lambda in FullSetDistributions.

Failure messages should still say which row failed. Each runner should add a trace with the code, the param and, where there is one, the layout, much as SCOPED_TRACE does in the difference tests. Otherwise a consolidated table gives anonymous failures.

For verification, every expected value in the tables stays the same, so the suites should pass unchanged. That is the real test of the refactor. I would also briefly break one row on purpose to confirm that the runners report a failure and name the code.